The session tests currently need two accessors on the session: one to reach its journal (for checking the newest journal entry) and one to reach its drive mapping (for planning a bookmark export). These accessors exist only for the tests, and keeping them makes the session's public surface larger than its real users need. The goal is for the tests to read the journal entries straight from the session, and to plan exports against the same drive mapping the fixture already holds. The assertions themselves must not change.

Right now, when the tests check what a session recorded, they call `session_.journal()` and pass the result to `test::JournalEntries`. An example is the check that the front entry says "default browser set to Netscape" after `MakeDefault(Browser::Netscape)`, and another is "bookmark added: News". The export test plans its folders with `PlanExportBookmarks(session_.drives(), kProfile, "c:\\mine", nullptr, exported)`. So two accessors on the session exist mostly to give tests something to reach into. I'd like the session to stop exposing them, and for that the tests need another way in.

For the journal I'll give `test::JournalEntries` an overload that takes the session itself. The helper already lives in the test namespace, so it is the right place to hold whatever access it needs. That will probably be a friend declaration or a test-only peer on the session, and it still needs a look. For drives, the fixture probably already builds the drive mapping it hands to the session, so I can pass `drives_` directly. That is what the session would hold anyway, so the plan comes out the same. I need to confirm that `drives_` exists on the fixture and that it is the exact mapping given to `session_`. A copy that drifts would quietly change what the export test covers.

Every other call site of `journal()` and `drives()`, in tests and in production code, needs to move before the accessors can go. The assertions stay word for word: front entry text, the `copied` count, and the export directories on disk. Passing them unchanged is the check that nothing shifted.